The viewer window class handles too much. Besides the window itself, it shows the main window's find, second-part and replacement histories in its own boxes, clears them, and picks their top entries. That box handling belongs with the rest of the viewer's history code. The window should pass it on, so the window class gets smaller and easier to follow.

Right now ViewerWindow declares showHistory, clearHistories and chooseTopEntry, and works on viewerFindBox, viewerSecondPartBox and viewerReplaceBox directly. ViewerHistory already holds those three combo boxes as m_find, m_find2 and m_replace, along with the pick logic. I'm moving the three operations onto ViewerHistory and adding boxFor, which maps a SearchBoxes::Box to a combo. Find and FirstPart both map to the find box. SecondPart maps to the second box. Replace and FuzzyReplace both map to the replacement box. The window then exposes history() in place of its own versions. Callers that used to call the window methods probably need updating too.

I block signals while filling or clearing so the pick handlers don't fire. I clamp the chosen index to count minus one, set the text after the index, and only choose the top entry when the list isn't empty. A test should check that each Box maps to the right combo, that an empty list leaves the index alone, and that an oversized current index is clamped.